Starting the game stalls while the General MIDI soundfont loads into the synthesiser. Loading should happen in the background so the game can start at once. Until the synthesiser is ready, the music stream should hold still rather than run ahead or skip, so the music begins from its start once it can actually sound. Short MIDI messages sent during the load should not be lost. When no soundfont is installed, or the load fails, the reason should still be reported and the game should carry on without music.

Today `midi_short_msg` hands every message straight to `synth_short`, and `stream_run` renders as soon as the stream is open, running and has a queue. `stream_take_synth` already installs a synthesiser built elsewhere: under `stream.lock` it destroys the old one and takes over the new. That gives me a clean hand-off point. I can build the synthesiser with `synth_create` on a separate thread, outside the lock, and pass it in through `stream_take_synth`. The slow part is the soundfont load, and it probably runs on the startup path now, so that caller still needs a look and needs switching to the new background entry point.

While loading, I mark the stream as `synth_loading`. In that state `stream_run` fills the output with zeros and returns before it touches the queue, so no events are consumed. I could let the queue play to an empty synthesiser, but then the opening bars would be lost, so freezing is better. Short messages go into `waiting_shorts`, and `stream_take_synth` replays them in order once the new synthesiser is in place, while it still holds the lock. Whether `midi_short_msg` holds `stream.lock` when it reads `synth_loading` and pushes to the vector needs checking. If it does not, it races with the loader.

A failed load must still end the wait, or the stream would stay silent and frozen forever. So `load_synth` records the reason in `open_error`, sets `load_failed`, and then calls `stream_take_synth` anyway with the empty handle. The stream then plays to no synthesiser. `stream_load_synth` returns true when a synthesiser is already present or a load is in flight, so a second call does not start a second thread. It returns false when an earlier load failed, leaving the old reason in place. It also returns false, with a message naming `GM_SOUNDFONTS[0]`, when `soundfont_path()` finds nothing. Before it starts a new thread it joins any finished one.

Shutdown needs care. The loader's final step takes `stream.lock`, so `~stream_data` joins the loader first, before setting `quit`. Tests should check several things. Before the load finishes, `stream_run` yields silence and `events_played` does not move. Short messages sent meanwhile arrive afterwards in their original order. A missing soundfont returns false with the message. A failed load lets the stream run again, and later calls return false.